When a web page is watched by its text, the Changes window only ever shows the single comparison it was built around. There is no way to look at the page as it was fetched when the text is what's being compared, or the other way round. The header shows file names with relative times rather than when each check happened. Changed words are marked only by a background colour, which some users cannot tell apart. Long text lines also run off the side instead of wrapping. I want a way to switch between the text view and the source view where both exist. The header should read as Before and Now with the check times. Changed words should be visible without relying on colour, and text should wrap.

Right now `load` sets the title and starts one background comparison with `compareVersions(dataFolder, doc)`. The result comes back through a queued call on `qApp`, guarded only by whether the window still exists. Nothing remembers the folder or document after that, so the window can't re-run the comparison another way. The header is built from each version's name plus `timeText`, a relative time wrapped around `diffTimeText`. Changed words get a `strong` format that only sets `wordColor` as the background. Every editor keeps whatever wrap mode it was created with.

I'll store the data folder, document and watch settings on the window when it loads. The settings come from `loadWatchSettings`. I'll ask a helper, `secondView`, which other view this document supports, if any. When there is one, a "View" combo box in the toolbar lists the default (Compared) first and that view second. The label is a buddy of the box so Alt+V reaches it. If there is no second view, both toolbar actions stay hidden, so plain documents look as they did before. Choosing an entry calls `setView`, which re-runs the comparison for that view. The comparison moves into a `compare(view)` method that captures copies of the folder, document, settings and view for the worker thread.

Switching views brings a real race. A slow Source comparison could finish after the user has gone back to Text and overwrite the newer result. The existing `QPointer` check only covers the window being destroyed. I'll add a generation counter that is bumped on each `compare` and captured in the lambda. The result is shown only if the window's counter still matches. I prefer this to cancelling the thread-pool task, which the pool does not support for a task already running. `setView` also does nothing before any `load`, since there is no folder to compare against then. `compare` syncs the box's current index, so setting the view from code keeps the box in step.

In `render`, the header comes from `versionHeader(true/false, time)` instead of names with relative times. That lets the local `timeText` helper go; `versionHeader` probably sits with `TimeText.h`, which I now include. Wrapping is decided from the result. Text wraps because it is read as sentences, and Compared wraps when the page is watched by its text. Source keeps `NoWrap`, since markup lines should line up. I'll apply the same mode to all three editors so inline and side-by-side agree. `compareVersions` may now fail for a view whose files are missing, so a `Failed` result shows its `reason` as the message. The `strong` format gets bold and underline as well as the background, so the mark does not depend on colour. `DocumentChanges` needs `view`, `textWatched` and `reason`, and its producer must fill them. That belongs to the other files and still needs checking.

For tests, I'll add `header()` and `wrapsLines()` accessors, plus a view getter and the box itself, so a test can inspect state without digging into widgets. The test should set up a text-watched page with `.previous`, `.content`, `.prevtext` and `.text` files carrying fixed modification times under UTC. It should check these things:
- the default view is Compared;
- the header reads Before and Now with those times;
- lines wrap;
- the single changed word on each side is bold and underlined;
- the box offers "Text" then "Source", switches by keyboard to Source, which does not wrap, and switches back.

One edge case to cover is a document with no second view. There the box and label must stay hidden and the single comparison must behave as before.